When a resbuf chain is rendered as text, a real value or point coordinate of negative zero prints differently from positive zero. This happens even though the drawing file does not store the sign of a zero. Chains that are equal then produce different text and compare as unequal. Negative zero and zero should render identically.

Right now `chainText` formats a real resbuf as its hex-float form followed by the raw 64-bit pattern it copies out with memcpy. Points get three hex floats. For -0.0, %a prints "-0x0p+0" and the bit pattern has the sign bit set, so it differs from +0.0 in both parts. The drawing file cannot keep that sign, so a value that round-trips through a file comes back as +0. Its text then no longer matches the in-memory original.

I normalise before formatting. For reals I use a local that is 0.0 whenever the value compares equal to 0.0, which catches -0.0. I memcpy the bits from that local and print from it too, so the two halves of the output stay consistent. For the point coordinates, adding 0.0 is enough, because -0.0 + 0.0 is +0.0 under default rounding. NaN and other values pass through unchanged. A test should check that chains holding -0.0 reals and points with -0.0 components render the same as their +0.0 forms.